Several assertions in the binaries' end-to-end tests are still wrapped for a narrower line width than the rest of the test code now uses. Examples are the expected message for an output that is the input file, the unrecognized-argument message, the run with the usage sent to /dev/full, and the lookup of a program by name. Beside neighbouring files, these tests look inconsistent, and reformatting the project would churn them. They should follow the wider width, with no change to what any test checks.

The tests in this file check every binary the same way. One test makes an output that is the input file, by link or by name. One passes stray arguments and a usage that cannot be written. One makes a write run past a `ulimit -f 2` file size limit. A few statements are wrapped as if the column limit were narrow. The expected error string for "is the input file ... both are left untouched" breaks before its tail. The `EXPECT_EQ` on "unrecognized argument" breaks after `run.errors,`. The `runIn` call with `--help >/dev/full` breaks after the `=`, and the `std::find_if` over `programs` breaks before its lambda. The unrecognized-argument check and the `runIn` call each fit on fewer lines at the wider limit the surrounding code uses, probably 120 columns, so the formatter would join them.

The fix is simply to let the formatter lay these statements out again under the current settings, not to rewrite them by hand in another shape. Hand edits would drift from the tool again the next time someone formats. The one long message in the first test still does not fit after `EXPECT_EQ(run.errors,`, so it keeps one break, with the whole concatenation on the second line. The `find_if` lookup breaks after `const Program& p =` and keeps the lambda on the same line as the call.

Nothing about behaviour may change. The strings must stay byte for byte the same, with the same `": "` separators, quotes and trailing `"\n"`. Each assertion keeps its streamed `p.binary`, `p.name` or `c.program` context. The `{"--help >/dev/full"}` and `{"", "ulimit -f 2; "}` arguments to `runIn` stay as they are. I check that no operand was dropped or reordered when the lines were joined.

No new test is needed. The existing assertions pin the same messages and statuses as before, and running the suite should show them unchanged. Other test files in the project are also getting new cases, such as read and write errors and NUL bytes inside words. Those are separate work, though they should be formatted under the same settings so the tree stays consistent.